A damaged PDF whose catalog has no Pages entry is rejected outright, even after the file has been scanned and recovered and its page objects are in it. Such a file should still open, showing the page objects it contains, so that readable content is not lost.

Today, `TkwPDFCatalog::DoRead` throws `EkwPDFAbortException` as soon as `GetDictionary("Pages")` comes back empty. That abort is useful before recovery, because a scan of the file may turn up a better catalog. Once the repository reports `IsRecovered()`, though, the abort just throws away a file whose pages sit in plain sight. So I keep the abort when there is no repository or no recovery yet. After recovery, I ask the page list to build itself from the file's page objects through a tree-less read, done under `LockedOperation` the same way the tree read is.

If that read still yields zero pages, I abort as before, so an empty document never opens. This relies on the page list's walk falling back to the found pages when it has no root. That still needs a check alongside the other page-list changes.

Tests should cover three cases: a recovered file with no Pages key opens with its page objects, an unrecovered one still aborts, and a recovered one with no page objects aborts.